The PNG image tests ignore the return values of the writer's Create and the reader's GetMainImageSize. If either one fails, the test keeps running on an unset writer or on width and height still at zero, and then fails somewhere else with a misleading message. Each of these calls should be checked where it is made, so that a failure is reported at the step that went wrong. The same applies to similar unchecked calls in the other tests, benchmarks and tools.

In the PNG tests, `writer.Create(f)` and `reader.GetMainImageSize(rw, rh)` are called as statements and their results are dropped. If Create fails, the next calls (SetCompression, SetThreads, WritePNG or WritePNGPlaced) run on a writer that was never bound to the file. The failure then shows up on the WritePNG count or the file contents, far from its cause. If GetMainImageSize fails, `rw`/`rh` or `w`/`h` stay at their initial zero, and the width and height checks report 0 against 50, 40 or 21000 when the real problem is the size query. Probably these functions were made to return a success value, or the build is starting to warn about ignored results. Either way, every call site needs to check it.

I will wrap each call in the assertion that fits where it sits. In the banded-image test, Create sits inside a loop over compression and thread settings, so EXPECT_TRUE keeps the other combinations running. In the placed-image test and the declared-size test, everything after the call depends on it, so ASSERT_TRUE stops the test at the first bad step. I will not add a second size check after the call: the existing ASSERT_EQ and EXPECT_EQ on the dimensions already cover the values.

The same change is needed elsewhere. Constructors and lambdas that return a value cannot use ASSERT, so they get EXPECT. The benchmark sources need the gtest header for EXPECT_TRUE. The command-line tool has no test framework, so it returns its existing error code 10 instead. The tests should keep their expected pixel and size results, with no extra failures.